The main window's menu bar is thin. Manager has only Change A2 directory, Check installed mods, the auto-refresh toggle and Quit. Mod has only the Current Mod submenu with Install, Refresh, Uninstall and View readme. Users miss the rest of the tool's menu. They cannot launch Armada II or open the game, program or community pages from it. They cannot install the map editor. They cannot remove a mod, open its folder, make or remove its subfolders, or make a new mod folder. There is no Help menu with About, Readme and Changes. Right-clicking a mod in the list should also bring up the Current Mod menu.

Today BuildMenus sits in the main window's source file next to BuildControls. It builds two menus through a small local lambda. The lambda adds an action, sets its object name and sets an optional shortcut. Manager holds the game-directory dialog, the installed-mods window, the auto-refresh toggle and Quit. Mod holds a Current Mod submenu with Install, Refresh, Uninstall and View readme. ViewReadme is the only mod-folder command there is. Adding roughly twenty entries, plus the folder commands and launch targets behind them, would swell that file. So I move the menus into their own file and the commands into another. The header then declares BuildMenus and ViewReadme under those sections, not among the control-building members.

I keep the new menu texts together with the existing ones in the texts namespace. That covers File installer, Install map editor, a Launch submenu (Armada II, the two directories, Armada Universe, Armada Fleet Command, ModCentral), Compatibility, Edit ModInfo, Analyze, Tech Trees, Remove mod, Open directory, make and remove subfolders, Make new mod folder, and a Help menu. The confirmation and error strings for the folder commands go there too. The launch places become one OpenPage(Page) taking a small enum. Five near-identical slots would only differ by a path or address. LaunchGame and InstallMapEditor stay separate because they do real work.

Launching the game is the reason for the new winePrefix parameter on Startup. When the registry that named the game directory lives in a Wine prefix, the game has to start under that prefix. Startup stores it in winePrefix_ before doing anything else. It defaults to empty, so existing callers still compile. The window runner now passes folders.winePrefix. When the user picks another game directory, the prefix no longer describes it and should be cleared. That reset needs a look in the GameDir setter and the change-directory flow.

A few states need handling. UpdateManagerMenu runs each time the Manager menu opens. It greys Armada II when the game's program is missing and Install map editor once its markers exist. Checking on open keeps these right after a directory change without extra wiring. The file-changing entries must not run while an install or uninstall is under way, so FileChangingActions gathers them. The code that already disables controls during work can then include them. Every folder command acts only on the selected mod, found through SelectedModFolder. With nothing selected it does nothing. The exception is Open directory, which falls back to the mods folder. Make new mod folder has to reject an existing name with the folder-exists text. It reports an invalid name or a failed creation with the prepared messages.

For the right-click menu I keep the Current Mod submenu pointer so I can pop it up at a point, with Install as its default entry. A right press on a QListWidget lands on its viewport, not on the widget. So BuildControls also installs the event filter on lstMods_->viewport(). eventFilter asks ListMouseOrMenuKey first and stops when it handles the event. The menu key arrives on the list itself, which is already filtered. The right click should probably select the item under the cursor before showing the menu, so the menu acts on what the user pointed at.

Tests should pin down several things. The new actions should exist under their object names. Armada II should be disabled without the executable, and the map editor entry disabled once installed. File-changing actions should be disabled during work. Folder commands should do nothing with no selection. Open directory should fall back to the mods folder. Make new mod folder should refuse an existing name. A right press on the viewport should open the Current Mod menu. Startup should keep the Wine prefix it is given.